The plugins directory is one flat pile mixing page and UI code, registry data and the install/uninstall transaction machinery, so it is hard to see what belongs together. The wanted layout groups these by role, with every file's includes still resolving correctly.

The game transaction source includes its own header and its collaborators (placement, reinstall, transaction files, journal, uninstall plan) from the flat "plugins/" path. Those headers now move under a transaction subdirectory alongside game_transaction itself, so every include here has to follow. Pages and registry code go to their own subdirectories, and the sibling sources (migration, leftover_sweep, reinstall, placement, clearing, install_request, installed_list) get the same treatment.

The folder lock needs care. This file probably used it only transitively before, presumably through game_transaction.h. If that header stops pulling it in, this file needs to include "plugins/transaction/folder_lock.h" explicitly rather than rely on an indirect path. I'd rather fix the include paths than add a broad include directory, because the full path shows where each module lives. Beyond a clean build, a test should confirm that no stale "plugins/xxx.h" include survives anywhere, including in tests and build files, which I still need to check.